Wide amounts on the screens spill out of their cells. A balance too large for the usual 11 columns pushes into the figure beside it. In the transaction editor, a large line amount or running total runs into the right-hand marker or across the frame. A screen should never show part of a figure, and should never let one figure run into its neighbour. A figure that fits should look exactly as it does today. A wider figure should use whatever blank room lies to its left. A figure wider still should appear as a run of '*' in the same columns, the way a spreadsheet marks a number too wide for its cell.

Today `format_amount_signed` pads the magnitude with `real_to_text(std::fabs(value), width, 2)` and appends a sign column. It pads but never cuts, so a magnitude longer than `width` just makes the string longer. On screen that longer string overwrites whatever stands to its right. The account screen's `signed_amount` puts the year-to-date balance right after the current one, so the two collide. In the transaction editor, line amounts are drawn at column 52 and totals at column 67, both with the 11-column layout. A large sum there reaches the marker or the frame.

I don't want to change `format_amount_signed` itself, because reports and other callers probably depend on its unpadded growth. Instead I'll add a screen-only path. A general `screen_figure` right-aligns a figure in `width` columns or replaces it with '*'. Its `longest` argument can hold back some columns so that a full figure never touches the cell on its left. `longest` is clamped to lie between zero and `width`. `screen_amount_signed` formats the magnitude with no padding, passes it through `screen_figure` at the full width, and then adds the same sign column. To keep that sign column identical, I'll pull the limit test out into a shared `sign_column` helper. The account screen switches to `screen_amount_signed`. The editor moves its cells left, to column 49 for line amounts and column 64 for totals, and widens the room so the right edges stay where they were. Column 48 stays blank after the account number, and column 63 stays blank after the row-2 heading.

The tests should pin down several things. A figure that exactly fills its cell appears whole, and one digit more turns it into stars. Stars keep the reduced `longest` count. An empty figure becomes blanks. A `longest` larger than `width` is clamped. The sign still follows the rule for tiny negatives, and the result matches `format_amount_signed` whenever it fits. In the editor, 12-character sums appear in full and a 1e15 sum shows as stars.